The tests wait for asynchronous work in many different ways: some use busy loops or yields with their own short deadlines, and some loop with no deadline at all. On a loaded machine they fail at random or hang. Every test should wait for a condition the same way, with a generous deadline and no busy spinning, so the suite stays reliable under load.

In this file, NoDeliveryOutlivesItsSubscription waits for the first delivery with its own loop. It sets a deadline of steady_clock::now() plus 5s and calls std::this_thread::yield while subscriber->count is 0. Then it checks count again to decide whether to report "no delivery in round". That loop burns a core on every round, and 5s is short for a loaded CI machine. One test file already has a private Eventually that polls every 5ms with a 60s deadline, and the other suites use counted sleep loops with different limits or sleep loops with no deadline at all. I'm moving that helper into a shared eventually.h under test_support so every suite can use it.

Here the loop and the re-check collapse into a single negated Eventually on count > 0. The failure branch stays exactly as it is: it reports the round, unsubscribes and breaks. Because the helper returns false on timeout, the test still fails cleanly instead of hanging. The other suites switch over in the same way. Loops that had no deadline become ASSERT_TRUE or EXPECT_TRUE around the helper.